Several recognizer files in the classifier each declare their own glyph wrapper. Each one holds the engine, the glyph context, the crop and raster probes, the box size, a propose call and a hole counter, and each carries its own copy of the integer-percent confidence penalty. The symbol recognizers (ß, +, $, &, ?, !, *, @, §, #, €, %) and the bracket and chevron recognizers repeat the same wiring, so a fix made in one copy can be missed in the others. I want them to share one view of the glyph and one penalty helper, with every recognized character and confidence left exactly as it is today.

Today the symbol file defines `SymbolGlyph` as a full class. It stores references to the engine, the `TGlyphContext` and the `TCharRecord`, plus the box width and height. It builds two `Probes`: `c` over the crop at the origin, and `o` over the working raster at `g.Left, g.Top`, both at the context threshold. It wraps `SetAC` as `propose`, forwards `IsTall`, `HasDescender` and the hole count, and offers `holesAt`, which calls `FindHoles` on the raster with box-relative bounds shifted by the glyph origin. A file-local `Penalise` computes `conf * k / 100` in place. The bracket file has a near-identical `BracketGlyph` struct and its own `Penalise`. Those two copies are the duplication I want to remove.

The plan is to move all of this into `classifier/letters.h` as a shared letter view. It exposes `engine`, `ctx`, `glyph`, `crop`, `raster`, `holes`, `W`, `H`, `propose` and `holesIn`, together with a pure `Times(conf, k)` in place of the out-parameter penalty. Returning the value keeps call sites explicit. It also lets `conf = Times(conf, 96)` read the same way whether the penalty is conditional or not.

I am keeping a thin `SymbolGlyph` that inherits the view's constructor. The dotted symbols still need `rowInk`, `lowestInkRow` and `firstBlankRow`, which scan raster rows. Those helpers belong to `?` and `!` and are not general letter properties. `holeCount()` stays as a one-line forward so the many guards need not change. For the two context flags, `IsTall` and `HasDescender`, I will read `s.ctx` directly rather than add more forwarding methods.

Behaviour has to come through unchanged, and a few details matter. First, `Times` must keep the same integer arithmetic: multiply first, then divide by 100, truncating. Where several penalties stack, as in `Percent` or `AmpersandLooped`, the order of truncation then matches today's. Second, `holesIn` must pass the same shifted bounds and the same `uint8_t` threshold to `FindHoles`. `Percent` asks for rectangles reaching `W - 1 + rW4`, past the box, so it must not clamp to the box. Third, the raster probes must still allow reads outside the box, as the bracket file notes: neighbours are included. `Exclamation` probes rows from `H` down to `g.LineBottom - g.Top` to find a detached dot. `lowestInkRow` scans the same region. Fourth, the shared `holes` must be the context's hole record, so that `holes.Count` equals the old `ctx.Holes.Count`.

Beyond these two files, anything that constructs `SymbolGlyph` or `BracketGlyph` still needs a look. The inherited constructor has to accept what the callers pass today, probably the engine and the context. Any other recognizer file with its own `Penalise` or wrapper is a candidate for the same treatment. The old includes of `classifier.h` and `probes.h` drop out, so `letters.h` must bring in whatever they supplied, including `SetAC`, `FindHoles` and `Probes`.

A regression test should run the symbol and bracket recognizers over a fixed set of glyph images and compare the proposed characters and confidences with today's output, value for value. The cases most at risk are stacked penalties, where one off-by-one truncation would show up, and a `!` whose dot lies below the box. It should also cover a `%` wide enough to use the out-of-box hole rectangles, and an `&` whose hole counts come from `holesIn`. A small unit check that `Times(100, 96)` and chained calls give the same results as the old in-place penalty would also pin down the arithmetic.